On the log-view screen, the operator needs a way to add a callsign and its county to the callsign-county table by hand. The entry should be refused, with a Romanian message that says why, when the callsign is blank, when either field contains an apostrophe, or when the callsign is already stored. A refused entry must leave the table unchanged.

CallsignDb can already look up a callsign, insert one with InCall and change a county with ModifJud. Nothing yet checks what a person types before it is inserted. I am putting that check in the database class and not in the screen. The class can then be tested with a fixture, and the screen only has to show whatever text comes back. An empty string means the row went in. I trim both fields first, so " YO5XYZ " with " CJ" is stored as YO5XYZ/CJ. A callsign that is only blanks counts as missing. I reject an apostrophe in either field. I check for an existing callsign with lookup before inserting, so a known call is not overwritten and its county stays as it was. If InCall still fails, I return lastError() after a fixed prefix.

Each refusal message ends with the same suffix, " NU S-A INSERAT NIMIC.". The test should be data-driven, starting from one known row, YO5ABC/CJ. It should check the exact message returned, the number of rows afterwards (2 when the entry is added, 1 when it is refused), that YO5ABC still reads CJ, and that on success the new call is stored with the trimmed county. The log-view screen still has to be wired to call this and display the text.